Decrypting is a blocking operation. Once it starts, the user cannot stop it while the engine and the unpacker work through a large file. When the message carries an attached file, the user is asked for a folder before seeing the recovered message. That notice also says nothing about which file is waiting or how large it is. Decrypting should be stoppable mid-run, leaving nothing recovered, nothing asked and nothing left in the working folders. The message should appear before any question about the attachment, and the folder notice should name the attached file and give its size.

Today the decrypt run calls decrypt_file and dcf straight through and only reports a status when they finish. The request has no way to carry where slow steps should run or a stop flag. The window fills txbText only after DecryptMessage returns, so the folder chooser for an attachment comes up over an empty text box. The notice before it is only texts 65 and 66. The status enum has no value for a run the user ended, so a stop would have to pass as Failed or WrongKeyOrDamaged. That would be wrong, because no box should be shown.

I'll give DecryptRequest a RunControl, empty by default, meaning in place and to the end. The run object receives it and wraps the engine and packer calls in RunSlow. After each step and its cleanup (discard, buffer release) the run checks StopRequested. After the package is read back and run_.Finish() is done, it checks again and wipes the package bytes before returning. I'm adding a Stopped status so callers can tell a stop apart from a failure and skip the closing box. Wrapping the existing calls seems better than a per-chunk callback in the engine, because shredding the temp files also goes through the run's own folder handling. I'm also adding a showMessage callback that fires right after the message is decoded and before SaveAttachedFile. AskForFolder now gets the name and data size, and the size is formatted through FileLimits. The FileAttached comment is updated to match.

In the window, BeginWork and EndWork bracket the call, and the window closes afterwards if a quit was asked for. Tests should check two things. A stepping runner must give the same outcome and boxes as running in place. A stop at each of the five slow steps (engine, body shred, packer, packed shred, package shred) must recover nothing, ask nothing and leave the working folders empty. The folder-notice expectations change to include the name and size.